The sample-school smoke test checks that startup wires up each service: reports, letter preview, data, pupil dialogs and so on. It does not check that the catalogue windows are registered. A broken catalogue registration could go unnoticed, so the test should cover it too.

The test in TestSampleSchool builds a table of named checks. Several checks confirm that a TQVServices accessor returns the concrete production implementation. It does this with a dynamic_cast, for example TQVReportServices behind Reports(), TQVDocumentServices behind Documents() and TQVPupilDialogs behind Pupils(). The catalogue service, TQVServices::Catalog(), has no entry in that table. So if startup left a default or stub catalogue service in place, the test would still pass.

I add a "catalogue windows" entry that casts Catalog() to TQVCatalogDialogs, and I include catalog/catalogdialogs.h so the type is visible. I keep to the existing pattern of casting to the concrete type and do not just check that a non-null reference comes back, because only the cast tells the real dialogs apart from a fallback. The new check should fail if the real catalogue dialogs are not what startup registers. Whether startup already registers TQVCatalogDialogs there still needs checking in the startup code.